A user's role is kept as free text throughout the server. The admin tool, the store and the key service each compare raw strings such as "admin" or "merchant", so one typo or a stray value read back from the database quietly changes what an account may do. Roles should be a fixed set of three, checked once where text enters and leaves. The admin `user` subcommands (list, add, disable, enable, passwd, device-limit, expires) should keep their current syntax, messages and exit codes. Their handling should be easier to follow, and adding a subcommand should not mean editing several scattered checks.

Today `User::role` is a `QString`. `Admin::user` checks `--role` against three string literals, and `userJson` and `userLine` print the field as it is. The key service decides "own catalogue" by comparing `user.role` with "admin" and "merchant", and the store copies the column text straight into the struct. Nothing ties these comparisons together, so a misspelled literal in any one place compiles cleanly and changes who can play what. I am turning the role into an enum with a name-to-role and role-to-name mapping. Text then exists only at the edges: the command line, JSON output and the database column.

In this file that means three things. `--role` goes through the parser, and an unknown or missing name still fails with "--role must be viewer, merchant or admin". The merchant-needs-`--merchant` rule compares against the enum. Every place that prints a role, in JSON, in the list line and in the "user added" message, converts it back to its name, which should keep the output text as it was. The store needs a policy for a column value it does not recognise. Its CHECK should make that impossible, but falling back to the least-privileged role is better than guessing. The service's permission test moves into a helper that compares the role against the enum. The test harness's `addUser` takes the enum too, and every caller in the tests has to follow.

While I am in `Admin::user`, its shape is the other problem. It is one long function. `list` and `add` are handled inline. Then a separate `known` list and a separate `wanted` count (2 or 3, counting the action word) have to agree with the `if` branches that follow, and the user lookup is shared among those branches. I could keep the chain and only swap in the enum, but the arity and the account lookup would still sit apart from the code that depends on them. I also considered a hash of lambdas, but a small static table of action name, word count, whether the first word names an existing account, and a member-function pointer keeps each command's contract on one line. It also lets each command become its own private method, declared in the header with a note on what `account` means.

The counts change meaning. They now count the words after the action, so list takes 0, disable, enable and passwd take 1, and device-limit and expires take 2. `add` takes any number and checks its own words after removing options, expecting exactly one name that is not blank. A wrong count breaks out of the loop and shows usage, and so does an unknown action. For account commands the count is fixed at one or more, so `words.at(0)` is always there before `findUser`. A missing user returns 1, as before. Handlers read their value from `words.at(1)` instead of `a.at(2)`.

Edge cases to watch: `list` with extra words must still show usage and not list anything. An empty action must fall through to usage. The enable and disable messages must stay "user X enabled" and "user X disabled" now that each has its own method.

Tests should pin down that an invalid or absent `--role` fails, that a merchant account without `--merchant` fails, and that the listed and JSON roles read "viewer", "merchant" or "admin". They should check that each subcommand given too few or too many words shows usage, that an unknown user gives exit code 1, and that device-limit rejects negative or non-numeric input. On the service side, admins and merchants on their own catalogue should still get keys without a grant.